The helper that runs a shell command and collects its standard output is copied into more than one test file: the font test defines its own `runCommand`, and the firmware lookup test has an identical `run`. Keep one shared copy that every test can use, so a future fix only has to be made once.

Right now the font test has its own `runCommand` in an anonymous namespace. It uses popen to run the command, reads the output in 4096-byte chunks, and returns an empty string if popen fails. The firmware lookup test has the same body, character for character, inside `run`. The shared test header already provides `TempDir` in `glyphmill::test`. So I'm adding the runner there as an inline function, with `<cstdio>` included, instead of writing a third copy or making a separate utility file. Inline keeps it usable from several translation units without a link clash.

In this file I drop the anonymous-namespace copy and add a using-declaration for `glyphmill::test::runCommand`, so the existing call sites keep their current name. I should confirm this file already includes the shared header. In the lookup test, `run` becomes a one-line forward to the shared function. Behaviour stays the same, including the empty output on failure. No new test is needed: the existing generated-C tests go through this path and should keep passing.